Digitized work cannot be saved and reopened. Only a picture and its coordinates go out as text or CSV, so a session can't be resumed later. SAVE's coordinates dialog should also offer a Zelm project file (.zelm), and LOAD should open one, so work carries over between sessions.

Today SAVE's coordinates step offers a filter with only "Text files (*.txt)|*.txt|CSV file (*.csv)|*.csv". WriteCoordinates picks the CSV writer for ".csv" and the text writer for any other name. LOAD, the command line and drops all go through OpenPictureFile, which only reads pictures. To add projects, I extend kSaveCoordinates' filter with "Zelm project (*.zelm)|*.zelm". WriteCoordinates sends ".zelm" names to a project writer. I route every file load through one dispatcher that picks project or picture by the name. A pasted or ordinary picture then clears the remembered project picture name. I register "zelm" as a picture kind with project content and no reader, so the open filter probably lists it too. withoutLastFour must cut five characters for a ".zelm" name, not four.

In the window story test, the first save dialog's filter comparison has to pin the exact new three-entry string, in order. The title and the "*.txt" default extension stay unchanged. Project round-trips and the saving of a name ending in ".zelm" deserve their own tests, which still need writing.